When the show cannot get a display, it ends and says nothing. Causes include no display server, a refused video subsystem, a window SDL will not create, or a renderer or full-screen request that fails. The user sees the program quit with no output and has no way to tell which part failed or why. What is wanted is one line on standard error. It should name the program, the set-up step that failed, and SDL's own reason. It should appear once per run, however many later attempts fail.

At present, CreateWindowExA returns a null handle when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. When SDL_CreateWindow fails, it releases the video subsystem and returns null. Neither path writes anything. The DirectDraw side behaves the same way: device creation, the desktop size query, the full-screen switch, the renderer and the frame texture each return DDERR_GENERIC silently. The caller then just stops, so SDL_GetError's text is lost.

I want a single function that prints the program name (program_invocation_short_name, which is why errno.h comes in), a short step label and SDL_GetError(). It lives beside SdlWindowOf and is declared in the window header, so the DirectDraw code can call it too. A static flag limits it to the first failure. That matters because the first refusal is the real cause, and later steps often fail as a knock-on, for example the video subsystem failing again in a retry. A second line would either repeat the first or mislead. The alternative is to let each caller print its own message. That would scatter near-identical fprintf calls and could not enforce "once per run" across both files.

The window failure is reported before SDL_QuitSubSystem. Quitting could change or clear the error string, so the report must come first. The flag is not thread-safe, but the set-up runs on one thread, probably. A test should pin down three things. A forced video-init failure prints exactly one line naming "video" and SDL's reason. A second failing call prints nothing more. A normal successful start prints nothing.